Toolbar icons draw their outlines and marks in a fixed dark grey. On a dark desktop theme, these strokes nearly vanish against the toolbar background. The icons should follow the desktop theme, showing dark strokes on light themes and light strokes on dark themes, so they stay legible on both.

Right now the shared header defines kInk as a constant dark grey, 0x30 in each channel. The painters use it for pen outlines, such as the card frames, the conditions sheet and the equalizer sliders. They also use it as a brush, for the rewind bars and the stop square. The gear in PaintSettings is not covered by kInk: it has its own hard-coded dark pen of 0x40, 0x40, 0x48. So every one of these strokes is tuned for a light background only. I'll replace the constant with an inline Ink() function that reads QPalette::ButtonText from QGuiApplication::palette() in the Active group. This is better than keeping a second dark-mode constant, because the palette already knows the theme.

Ink() is a function and not a static colour, so each paint picks up the current palette. That matters if the theme changes while the program runs, although the icons probably only repaint when they are re-rendered, and that needs a look. Every use of kInk has to move to Ink(), and the gear pen should change too. Fills that stay fixed, such as white cards, black squares and kBlue knobs, are left alone. A test should set a dark palette and check that a painted stroke pixel matches the palette's ButtonText colour.